The status popup at the bottom of the log view does not follow the window's DPI or theme. Its font comes from the system metrics at the system DPI. Its padding is a fixed pixel count, and it always paints with the light system window and gray-text colours. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the popup's text and spacing come out at the wrong size. In dark mode it shows as a bright box. The popup should size and colour itself to match the rest of the window, and it should update when the window's DPI or theme changes.

Right now `TextPopup::create` reads `NONCLIENTMETRICSW` with `SystemParametersInfoW` and builds `font_` from `lfStatusFont`. That font belongs to the system DPI, and nothing rebuilds it later. `setItems` adds 8 pixels per item to the measured widths. `paint` fills the client area with `COLOR_WINDOW`, draws the text in `COLOR_GRAYTEXT`, starts at x = 4 and steps 8 pixels between items. Every one of these is a raw 96-DPI number or a system colour. The text window around the popup is moving to a `Look` that carries a DPI and a dark flag, and its `applyLook` already rebuilds brushes and pens from `look_.palette()`. So the popup needs to take the same `Look` and use it.

I'll give the popup a `look_` member and a `setLook(const Look&)`. `TextWindow::applyLook` calls it, so it runs on creation, on DPI changes and on theme changes. `create` calls `setLook(look_)` before the window exists, so the font is ready by the time the first item is measured. `setLook` stores the look and rebuilds `font_` for `look.dpi`. If the popup already shows items, it runs `setItems` again, because those widths were measured with the old font. I can't pass `items_` directly, since `setItems` probably overwrites `items_` while it reads the argument. So I copy the items into a local vector first.

The font is the tricky part. `SystemParametersInfoW` only reports metrics for the system DPI. Windows 10 1607 and later add `SystemParametersInfoForDpi`, which returns the real font for any DPI, so I look it up once from user32 with `GetProcAddress` and keep the pointer in a function-local static. That way older systems still load the program. If the call is missing or fails, I fall back to the plain query and scale `lfHeight` with `MulDiv(height, dpi, systemDpi())`. That keeps the sign and rounds correctly, so it is close enough. I put this in an anonymous-namespace helper that returns the `LOGFONTW` by value. Another option was to take a font from the context's `makeFonts`, but the popup is supposed to look like the system status font. Only its size should change, not its face.

Spacing becomes `look_.px(8)` in both `setItems` and `paint`, and the starting x becomes `look_.px(4)`, so the width that gets measured and the width that gets drawn still agree. I leave `popupItemWidth` alone. It rounds measured text widths, and those already come from the scaled font. `border_` comes from real window metrics, so it needs no scaling.

For colours, `paint` fills with a brush created from `palette.window` and draws text in `palette.faceText`, using `toColorRef` the same way the text window does. The brush is made on every paint and handed to an owning `Brush`, so nothing leaks. Caching it in `setLook` would be a small improvement, but paints of this popup are rare. I still need to check that `palette.faceText` reads well in both palettes as the muted status colour that gray text used to be.

For tests, `popupItemWidth` stays pure and its existing expectations should hold. What's worth pinning down: at 96 DPI the gaps stay at 8 and 4 pixels, and at 192 DPI they become 16 and 8. A look change while the popup shows items should re-measure and resize it. The font fallback should scale height in proportion to DPI over system DPI. The real Windows calls are probably easiest to check by hand on a second monitor with a different scale and with dark mode switched on and off.